In the report viewer the keyboard cannot page through a report. Users have to click before keys do anything, and even then paging is awkward. PgDn should read a tall page down to its foot and then turn to the next page. PgUp should do the reverse. Home and End should go to the first and last page, with or without Ctrl. All of this should work as soon as the viewer opens, without a click first.

Today PageView is a QScrollArea that shows one page at a time. Only setPage and the toolbar buttons change pages, and the view does not override key handling. So PgDn at best scrolls within the current page and stops at its foot. Home and End would do whatever QScrollArea does with them, and that is probably not turning pages. I will give PageView a keyPressEvent override. PgDn steps the vertical scrollbar by its pageStep until it reaches the maximum, and only then calls setPage(page_ + 1). PgUp steps back, and at the minimum it goes to the previous page, if page_ > 0, with the scrollbar set to its maximum so that reading resumes at that page's foot. Home and End call setPage(0) and setPage(pageCount() - 1). Any other key goes to QScrollArea. I still need to check that setPage clamps at the last page and copes with an empty document. I am not adding separate Ctrl cases, because key() is the same with or without Ctrl.

The view needs StrongFocus. The viewer dialog should also hand focus to the view when it is shown, probably from showEvent, so the keys work without a click. A test should fill a report with at least three pages and show the viewer without clicking. It should then check that End and Home reach the last and first page, that a page as wide as the view takes more than one PgDn to turn, that PgUp returns to page 0, and that the page label agrees.